When the sound server or audio device goes away in the middle of a heat, the round player today simply ends that heat and reports that the sound output was lost. The couples on the floor lose the rest of their dancing time. What I want instead is for the heat to hold where the hall last heard it while the sound is gone. When the output comes back, the music should continue from that point at the same tempo. It should still fade out so it ends exactly at the heat's dancing time. Escape should still give up the round.

Right now RoundPlayer::tick polls the playback and calls heatEnded as soon as the playback reports finished. When the output vanishes, the playback ends up in the Failed state. heatEnded then sets the "Die Tonausgabe ist verloren gegangen." problem and tears the heat down through endPlayback. heardSeconds just forwards the current playback's value, so nothing remembers how much of the dancing time the hall has already heard.

I need to tell a lost output apart from a broken decode or a heat that ended normally. A Failed state with a start frame and no decode failure means the sound went away. A Failed state without a start frame, after time has already been banked, means it was lost again before the rest of the heat sounded. In either case I bank the heard seconds, drop the playback, set a waiting flag and an explanatory problem text, and emit changed. If the banked time already covers danceSeconds_, the heat just ends.

On each tick while waiting, I try output_->ensureOpen(false). Once it succeeds, I build a fresh TrackPlayback from a resumed plan. That plan starts at the last music position heard and keeps the tempo the hall heard, using measuredBars over heardTempo_ when the tempo is known. It stops after the remaining dancing time, and its fade is clamped so it never exceeds that remainder. I prefer restarting a new playback over trying to revive the failed one: the failed one is tied to a dead stream, and a new one from a precise seek point is simpler. It also keeps the fade ending exactly on the dancing time.

There are a few edge cases. heardSeconds has to report banked time plus current time, and it should hold steady while waiting, so the hall's clocks stop with the music. heatEnded must cope with having no playback at all. endPlayback must reset the banked time, the last heard time, the last music position and the waiting flag, so that the next heat starts clean. The phase stays Playing throughout. The header also needs a waitingForSound accessor for the UI and tests.

The test harness needs a way to bring the private pulse server back after stopping it, so PrivatePulse needs a restart that reports whether it came up. The test writes a 20-second tango but sets the dancing time to 8 seconds, with a 1-second fade. It stops the server after more than 2 seconds have been heard, then expects several things: the player waits, the phase is still Playing, a problem is reported, and heardSeconds stays frozen across a short wait. After restarting the server and recording, the player should resume and finish, and the problem should be cleared. Exactly one sounding part should be recorded, and the time heard before the loss plus that part must come to 8 seconds within 0.05. To allow a longer piece for this test, writePiece gains a seconds parameter that defaults to 8.